The transcription CSV export has two problems. A field holding a lone carriage return is written unquoted, so spreadsheets split the row there. The file is also written straight to the chosen path: a failed write leaves a half-written file, and a link at that name is written through, changing its target. Both should be fixed.

`append_escaped` only quotes a field when `find_first_of` finds a comma, a double quote or a line feed. A bare `\r` passes through untouched, yet many CSV readers treat it as the end of a row. I'm adding `\r` to that set. A Windows `\r\n` is then quoted for either character, so both cases land on the same path. The header comment on `csv_escape` needs the same wording, and the escape table should flip the lone-return row to quoted and add a `\r\n` row.

For the write, `export_transcriptions_csv` calls `core::write_file_bytes` on the chosen path. I'm switching to `core::write_file_atomic`. I still need to check that it writes a temporary file in the same folder, renames it over the target, and removes the temporary file on failure. A rename replaces a planted link instead of following it. A test should cover four cases and check that the folder ends up holding only `out.csv`:
- a link to a file elsewhere: the outside file stays untouched;
- a dangling link: no file appears at its target;
- a folder: the export reports "Is a directory";
- a write cut short by a file-size limit: the old content stays "kept".